When a request's text contains escapes, the fast reader decodes it but gives it back without the checked-UTF-8 mark. Code downstream then has to validate it again, though it is plainly well-formed. Decoded text should come back already marked as checked, just as escape-free text does.

Today a ValidUtf8 can come only from `check` or from `substr` on a checked text cut at character boundaries. In the reader, the escape-free case takes a view into the line, so it stays checked. The decoded case fills `decodificato_` and sets `r.testo` but not `r.testo_verificato`, and the old comment admits that only a new check would mark it valid again. Re-running the validator over the decoded buffer would work, but it costs time. The reasoning needs no such pass: the buffer is made of pieces of the checked line, cut at ASCII bytes, plus the ASCII bytes that the two-character escapes stand for, and that joining is UTF-8.

So I'll add `joined` on ValidUtf8, a promise from the caller like `substr`, and update the class comment to list it. A \u escape could decode to anything, so it must stay with the general reader. I still need to confirm that `decodifica` rejects it. The test should require `testo_verificato` whenever `testo` is set, and check that it passes is_valid_utf8.